Scanning a card for recordings is slower than it should be, and the list it builds can disagree with what the recorder's viewer can actually open. Today every entry in every folder is fully examined during the listing. Each recording's path is then rebuilt and looked up a second time to read its header. The list also includes recordings whose folder-and-name cannot be expressed in the viewer's 8-bit code page, or whose path is too long for it. I want the scan to do less work per file while producing the same list, dates and lengths as before, minus files the viewer could not open.

Right now `TFileList::CreateList` asks `FindFirstFileW` for a full listing of each folder, with sizes and times for every entry. For each name that `IsRecordingName` accepts, it checks `nFileSizeLow` as a signed 32-bit value. It then joins `prefix + name` into a new `UnicodeString` and opens that path through `OpenCFileW`. It turns off the stream buffer, freads `kHeadBytes`, closes the file, and feeds the bytes to `ReadAsfTimes`. So each recording's path is resolved twice: once by the listing and once by the open. On top of that, each name is copied and lowercased just to test its extension, and both text columns are built with `sprintf`.

The listing side is already where the host names live. If the search keeps the folder it listed, a file it found can be opened relative to that folder, without walking the path again. So I'll ask for names and kinds only, and read each recording through the search handle with `ReadFoundFile`. That call fills in the size and attributes from the open it already does. This is better than keeping a cached-stat listing and opening by path, because the per-entry stat is exactly the cost a folder full of non-recordings pays for nothing. The ordering changes as a result. I read first and test the size afterwards, because before the read the size is not known. A negative return means the entry is skipped. That covers a fifo, a folder that happens to end in ".asf", a file gone since the listing, and a pulled card. The `faDirectory` test still comes first, so such folders are still descended into rather than read.

Next, the viewer filter. The viewer opens recordings by an 8-bit path in code page 932, from a 1024-byte buffer that must also hold the terminating zero. A recording it cannot name is worth nothing in the list. So I check that folder plus name converts to CP932 and back unchanged, and that the bytes are strictly fewer than 1024. Pure ASCII on both sides maps byte for byte, so it takes a length-only path with no conversion. That is deliberately a change in behavior: such files now vanish from the scan.

The smaller savings must not shift results. `IsRecordingName` has to keep its exact meaning: the first ".asf", with only ASCII letters folded, must end the name. So "a.asf.asf" stays rejected. I'll work on a `u16string_view` and keep the `UnicodeString` overload as a thin wrapper. The digit writer has to match "%02d" and "%04d" for the non-negative values it gets, padding with zeros and never truncating. `cFileName` is read up to its first zero but never past `MAX_PATH`. `TFindData` builds `FullPath` in one reserved string.

Other places need attention too. The find-file layer needs `FindDetail`, `ReadFoundFile`, the kept folder descriptor and the drive-present check. This file also needs `CodePage.h`, and it drops `<cstdio>` and `CRuntimeFile.h`. Any other caller of the listing that expects sizes still gets the default full detail, but that is worth a look.

Tests should pin down several things. `RecordingDateText` and `RecordingLengthText` output must be unchanged, including zero padding and the 99:59 cap. `IsRecordingName` should be checked on mixed case, on names where ".asf" comes early, and on exact-suffix names. Non-representable names and overlong paths should be skipped, while ASCII paths just under the limit are kept. The platform tests in the other file should confirm that a names-and-kinds search reports no size until the read fills it in.